Lowering a UTF-16 name always goes through ICU: it builds an icu::UnicodeString and does a root-locale toLower. That is costly for the column and table names that get lowered constantly, and they are nearly always plain ASCII. ASCII names should be lowered cheaply, with results identical to the full case mapping for every input.

Today UnicodeLower for a u16string_view copies the text into an icu::UnicodeString, calls toLower with icu::Locale::getRoot(), and copies the buffer back out. Names are mostly ASCII, and for ASCII the root full case mapping only turns A..Z into a..z. So I can check whether every unit is below 0x80 and, if so, shift the upper-case letters by hand. Anything else still goes to ICU. Full mapping is context- and length-sensitive: İ becomes two units, and a final sigma needs the surrounding letters. Hand-mapping non-ASCII letters would get those wrong, so I don't try.

The edge cases are the empty string, characters just outside A..Z such as @, [, ` and {, and 0x7F, which sits at the ASCII boundary and has to stay as it is. The test should cover those, plus mixed names like KOLONKA_Ж, Cyrillic, İ and ΣΑΣ, so that it proves both paths agree with the full mapping.